Three printouts can't be opened from the report menu today. For the refrigerator sheet (report 3) and the diary (report 10), the code that builds the printout has no case for them. The greeting card (report 7) is stopped on purpose before anything opens. Users who pick these entries get nothing. Please make all three open like the others. The greeting card should first ask for its options, the same way the sitter's trip and the web page do. If the user cancels that window, nothing should open.

Right now funNewDesigner maps report IDs to printout classes. It covers 1, 2, 4, 5, 6 and 9 (both pet details), 8, and 11 through 13, plus whatever follows. IDs 3, 7 and 10 have no case, so they probably fall through to an empty result. funReportOpen also returns false outright for report 7. The comment there says the greeting card asks its own options through a window that comes with that printout. The printout classes and that options window now exist in the printouts folder, so the gaps can be closed.

In funNewDesigner I'll add cases for 3 (rptPetRefrigerator), 7 (rptPetGreetingCard) and 10 (rptDiary), with their headers next to the other printout includes. I'll also move case 8 so the switch reads in numeric order; its mapping doesn't change. The shared 6/9 case for rptPetDetails stays as it is.

For the greeting card's options, I'll follow the existing pattern: a function that returns false when the window is cancelled, in this case funReportGreetingOptions from frm_greeting.h. It goes into the same chain of early returns that funReportOpen already uses for trip (1) and publish (9). The check runs after gReportName and gReportPetID are set, so the options window can see which pet it is for. It also runs before funNewDesigner, which matters because the designer copies the globals at creation time, and the greeting options probably set globals it reads. Putting the options inside the printout itself would break that ordering. The comment will be updated to name all three reports that ask first and to say a cancelled window opens nothing.

For tests: opening reports 3 and 10 should give their designers. Opening report 7 with the options accepted should give the greeting card designer, and with the options cancelled should return false without building anything. Reports 1 and 9 should keep their current cancel behaviour, and report 8 should still map to rptPetMissing. It's also worth checking whether any menu or caller was disabling entries 3, 7 or 10 in a way that now needs undoing.